The command line, the remote control and the wall profile each reach into the panel's form and the test-pattern window directly. Each keeps its own rules for showing the window, placing it and choosing a pattern, and those rules drift apart. All three should drive the wall through one shared way in, so they behave alike and changes are noticed in one place.

Today the remote API header holds a MainWindow reference, and the panel hands out its Ui form through form(). The command-line code sets the four spin boxes itself and calls the panel's slots. It also quietly ignores a pattern name it cannot parse. The profile keeps the panel, the window and the form, and it watches the window with its own event filter. Every caller repeats the start-page check and the button logic in its own way. I am putting that logic in a WallControl object owned by MainWindow. It is a friend, so it can use ui and patternWindow, and it exposes placeWindow, showPattern, setWindowVisible, setFullScreen and a changed signal.

I am not just keeping form() and tidying each caller, because that would still leave three copies of the same knowledge. So RemoteApi holds a WallControl reference instead of the panel. Its implementation and constructor probably need to switch over too, which I still have to check. Tests lose form(), so they get formOf through a friend declaration. Tests should pin down two things. First, placeWindow rejects an out-of-range side with a message and leaves the window unmoved. Second, showing the window from the start page leaves that page.